The scene-loading benchmark builds a 2 MB scene file and times loading it into a new scene against pugixml reading the same file into a DOM. That file has no timeline animations. Scene files can now carry "Animation" elements with keyframed "Timelines" and named frames, so the benchmark no longer reflects what real files contain and says nothing about what parsing animations costs. I want the generated scene to include a regular share of such animations, with keyframes, interpolation, pivot, opacity, rotation, scale and named-frame commands. The ratio should then cover them, and the header comment should list them among the contents.

MakeScene fills each layer clip with up to 30 children, stopping early once the document reaches targetBytes. The index i decides the kind: every third child (i % 3 == 0) is an import of a random library symbol, and the others fall to the later branches. The loader now dispatches "Animation" and "Timelines" through kElementHandlers to new build and parse routines, but nothing in this benchmark exercises them, so the measured ratio leaves out a whole category of scene content.

I'll add a branch ahead of the import check that takes i % 10 == 5. That gives one animation per ten children, but it clashes with the modulo-3 choice: 5 and 25 are not multiples of 3, while 15 is, so one import slot per layer is lost. The element carries a name, a jumpto naming a frame and a random transx, so it also goes through the usual clip attributes. Inside go a pivot clip with a nested "door" child, and one Timeline whose Id targets that child. The timeline has three KeyFrames that together use Time, Position, Pivot, Opacity, Interpolation, Rotation and Scale, with one position coordinate random. Last come two NamedFrames: a plain "play" and a "goto" with CommandParams pointing back to "start". Keeping the text fixed apart from a couple of random numbers keeps generation cheap and the files repeatable for a given seed.

The size check runs only at the top of the loop, so a large animation block can push the file slightly past targetBytes. That is acceptable, just as it is for the other kinds. The pugixml side needs no change because it reads whatever text the function produces. Before trusting the numbers, I should check that loading doesn't fail on these elements and that "door" resolves against the pivot's child. Otherwise the benchmark would time an error path rather than real animation parsing.